When an archive file cannot be opened, or turns out not to be a regular file, the error carries only a ready-made English sentence with the path and a raw Windows error number folded into it. Callers such as the folder scanner cannot tell what kind of failure happened, or why, without parsing text. Open failures on Windows should be reported as structured failures: the kind of failure, the file, the system's own wording, and a cause that matches the POSIX build for common reasons like missing file, denied access or a file in use.

Today the Windows OpenFileSource throws ArchiveError with a string. When CreateFileW returns INVALID_HANDLE_VALUE, the string reads "<path>: cannot open (Windows error N)". When GetFileSizeEx fails or GetFileType is not FILE_TYPE_DISK, it reads "<path>: not a regular file". The POSIX version and the archive readers are moving to a Failure record with a FailureKind, a file, system_words and a cause. ScanFolder now copies e.failure() into its entry. So this file has to build the same record, or Windows users get a degraded entry.

For the open failure I read GetLastError once into a local, before any other call can overwrite it. I fill kind CannotOpen, the file, and system_words as "Windows error N" so the wording stays close to today's. The cause is the harder part. POSIX uses errno in generic_category. I could just wrap the DWORD in system_category and rely on its mapping to generic conditions, but that comparison is implementation-defined. I would rather return portable codes directly for the cases callers care about. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to no_such_file_or_directory. ERROR_ACCESS_DENIED maps to permission_denied. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to device_or_resource_busy. Anything else stays a system_category code, so no information is lost. That needs the cerrno and system_error headers.

The not-regular-file path only needs kind NotRegularFile and the file, with no cause. The handle must still be closed before the throw. A test should open a missing path and check that failure().cause equals errc::no_such_file_or_directory and that kind is CannotOpen. It should open a directory or device and check NotRegularFile. It should also check that what() is probably still readable text naming the path, since ScanFolder keeps storing it.